In PictureSizeRefusal, the call that builds the Russian refusal message has its string literal split awkwardly across the opening QStringLiteral line. The layout should match the project's formatting style so that automated format checks pass and the text reads cleanly, with no change to the message itself.

PictureSizeRefusal returns an empty string when the computed byte count fits within kMostImageBytes. Otherwise it builds a message from two adjacent literals inside QStringLiteral, chained with .arg calls for width, height, the size rounded up to whole MiB, and further values. Right now the first literal sits on the same line as QStringLiteral( and the second is aligned beneath it. That is probably not what the formatter produces for a call of this length, so a format check would flag it.

I am only moving the first literal fragment onto its own line after QStringLiteral( and indenting both literal fragments under it. The text, the placeholders %1 through %6 and the .arg order stay exactly as they are, so the returned string does not change. That is why no behaviour test is needed. At most, an existing test on the refusal text for an oversized size should still pass, and the formatter should report nothing for this function.